The updater trusts too much of what the update server hands it. A manifest may name a package on any https host. Any redirect along the way is followed. A package validly signed for some other version is accepted, because only the signature is checked and never what it was signed as. A slow server can also hold a check or a download for as long as it likes.

Every address reached on the way to a package should stay under the allowed update domain. The package must be signed as exactly the version offered. Manifest checks and package downloads should each have a time limit, and tests need a way to set those limits.

Today `Updater::check()` calls `http_get` with only the endpoint, the manifest size cap, the CA bundle and the user agent. The manifest's package address is checked only for an https scheme before it becomes `record.download_url`. `download()` fetches that address the same way and then runs `minisign::verify`. It looks only at whether verification passed and throws away what the call answered, which is the trusted comment. `install()` repeats that same pass/fail check. The only domain rule lives on the command side, in a local `under_domain`, and it looks only at the endpoint the caller gives. Nothing stops a redirect, or the package address inside the manifest, from leading off the update servers. No time limit is passed anywhere.

The domain rule needs to live where every fetch happens. I'll move the host test into the updater as `host_under_domain` and keep its exact shape. An empty domain never matches. The host must be longer than the domain plus one character, must end with the domain, and must have a dot right before it, so the bare domain is refused. The command side will call this shared test instead of its own copy. On top of it I'll write a small `refuse_address(address, domain)` that returns a refusal message ("not an update server: " plus the address) or nothing. It refuses an address that doesn't parse, isn't https, has no host, or, when a domain is set, isn't under it. With an empty `allowed_domain`, only the scheme and host checks apply, so configurations that set no domain keep working.

Checking only the final URL after `http_get` returns would come too late, because the request would already have gone out. So I'll hand `http_get` a callback that vets each address it is sent to, built from `refuse_address` over `config_.allowed_domain`. I'll do this for both the manifest check and the download. The manifest's package address also goes through `refuse_address` right away, giving an "invalid update manifest: the package address is …" error before any download is tried. This means the http request type has to grow a time-limit field and a redirect-check field, in that order after the user agent, and `Config` has to gain `allowed_domain`, `manifest_time_limit` and `package_time_limit`. The http layer and those defaults still need a look. The command side also has to copy its `allowed_domain` into the config.

For the signature, `signed_comment(version)` builds the expected text: `kSignedName`, a space, then the version. `signed_as` takes the result of `minisign::verify`. If verification failed, it passes that error through. If the comment differs in any way, it returns an error that quotes both the comment it found and the one it wanted. Both `download()` and `install()` use it, so a package held from an earlier fetch is checked against its record again. The match is exact on purpose: a shorter version, a trailing space, or a change in case is each refused.

Under automation, `new_config()` already reads a test CA bundle from the environment. I'll add two more variables, one per limit. `test_limit` parses them with `strtoll` and ignores them when they are empty, have trailing characters, or are zero or negative, so a typo can't switch a limit off.

The tests should pin down three things. First, a package validly signed with comments like "inkora 0.3.0", "inkora 0.10", a trailing-space variant, a capitalised name, or "inkora test" is refused with the exact message, and nothing is held; the correct comment is then accepted. Second, a manifest redirect, a package address, or a package redirect that points at the bare domain or at a raw IP address fails with the matching error text. Third, the allowed cases still download.